Programs cannot drive OLE controls today: an OLE field on a window is treated as a plain control with no object behind it. Programs need to create an OLE control's object from a named server at run time, set members on the object, read property expressions as text, execute statements, assign property values, and receive the object's events, all on the target window. On a field that is not an OLE control, these should quietly do nothing.

The statements layer reaches windows through TargetWindow() and forwards CREATE and DESTROY to the Window. The OLE type is currently grouped with the plain controls in the family table, so no object sits behind it and no statement can reach one. Once the family table builds OleControl instances for kOle, with their own property table and a declare hook that creates the object when a server is given, the statements need entry points that find that control and hand the work to it.

I'll add a small helper in the anonymous namespace, OleAt, which takes the target window and dynamic_casts control(field) to OleControl. It returns null when there is no target window or when the field is some other kind of control. I could cast at each call site, but that would repeat the lookup six times. Each statement falls back to the documented defaults: false for OleCreate and OleSetMember, an empty string for OleRead, and no action for OleCall, OleAssign and OleRegisterEventHandler. The handler is moved into the control, and an empty handler drops events. The header declares these functions with that contract, and it includes ole_object.h for the OleEventHandler type.

Whether these calls run on the window's own thread is for OleControl to guarantee, and that still needs a look. Tests should cover three things. Calls on a non-OLE field answer "" and false. OleCreate with an unknown server leaves OLE false. A declared server creates the object at build time.